The font picker in the HTML export dialog has two problems. First, when two foundries supply the same family, it lists that family twice with a bracketed foundry suffix, such as "C059 [UKWN]" and "C059 [urw]". A style sheet can only name "C059", so the export writes a family name that browsers do not recognise. Second, every row is drawn in its own face but sized to the box's default font, so tall faces get cut off. The wanted outcome is one plain entry per family, with the blank entry still first, and every row tall enough to show its sample in full.

Right now `TExportHTML::fontEntries` puts an empty string in front of whatever `QFontDatabase::families()` returns and makes no other change. Qt gives one entry per foundry when a family comes from more than one, in the form "Family [foundry]". Those names end up in the combo box and then in the exported CSS, where the bracket part is meaningless. `FontFamilyDelegate` has a related gap. Its paint method draws each entry in its own family, but `sizeHint` measures width with the box's own font metrics and returns a fixed `ItemHeight`. A face taller than the box's font is therefore clipped at the bottom of its row.

For the names, I will strip a trailing " [ ... ]" with an anchored regular expression and then remove duplicates, which keeps the first occurrence and the original order. The anchor is important. The pattern only matches a bracket group at the very end, so "Nimbus Sans Narrow [urw]" turns into "Nimbus Sans Narrow" and is not confused with "Nimbus Sans". I could have gone to the font database for each family's foundry and rebuilt the names from that, but string cleanup is simpler and easy to test directly. The blank entry is added after deduplication so it stays first. `defaultFontIndex` works on the list of entries, so it probably handles the cleaned names without changes, but I still need to check that. One test case covers a default font that two foundries supply, so the default is still found once its suffixes collapse.

For sizing, I will move the face construction into a small static helper, `face`, so that paint and sizeHint use the same font. The size hint will measure the text in that face, pad the width by the inset on both sides, and make the height the larger of `ItemHeight` and the text height plus the inset. The old code commented that it avoided this to keep from loading every font. The popup draws every face anyway, so measuring them costs little and is the only way to get the row right. I am also replacing the hard-coded 2 in the draw offset with `TextInset`, so the drawing and the measurement stay consistent.

Tests need to change to match. The family-list test should compare the box's items with `fontEntries(QFontDatabase::families())` and check that the first item is empty, instead of comparing with the raw list. The existing size-hint check of exactly 14 becomes "at least 14", since a face can now make a row taller.

I will add a data-driven test for `fontEntries` with four cases: a single foundry per family, two foundries, one name that is a prefix of another, and the default font offered by two foundries. I will also add a rendering test. For every non-empty row, it paints the entry once into a rect of its size-hint height and once into a 100-pixel row, then requires the two images to be identical. If they differ, the hinted row clipped some ink. The test reports the family name on failure, so a clipped face is easy to identify.